The texts the radio link and service operations report today (port refusals, read/write results, port-lost reasons) are fixed Chinese strings baked into messages. They should instead carry translatable source words, so the interface can show them in the user's language. Test event dumps should keep working.

Today `Finished::messages` and `PortLost::message` hold plain `Message` values whose `text` and `title` are ready-made strings. The test helper `EventLine` builds its lines by concatenating them directly. Once the link layer carries untranslated words, so that the UI translates at display time, those fields become `Notice`s holding `Words`. String concatenation no longer compiles. The helper has to state explicitly which text it is rendering.

I render the source text through `source_text` instead of translating. That keeps the test output independent of any loaded locale, and the existing expected strings (the Chinese originals) stay valid. The icon check against `MessageIcon::Exclamation` is unchanged. The types also change for `Operation::port_closed`, `refusal`, `lost_port` and `ExchangeController`. Code that needs a displayable `Message`, like `write_refusal`, probably goes through `translated`. Tests should still assert that message lines and "port lost" lines carry the original source text.